When a package refresh fails part-way through reading a broken archive, the package keeps whatever assets it read before the failure, leaving a half-populated package. A failed refresh should leave the package empty. Once the file is fixed, the next refresh should read it completely.

Package::Refresh probably clears the groups and then fills them asset by asset as it reads the archive. If a read throws partway through, the groups keep the assets read before the failure. A caller that catches the Exception then sees a package that looks valid but is incomplete. The existing test already covers the case where a failed initial load leaves the manager untouched. The refresh path needs the same guarantee: empty on failure, not partial. I could build into temporaries and swap at the end, or clear on the exception path. Either way the visible result after a throw is that every group is absent or holds zero assets. A later successful refresh must repopulate normally, with no leftover state blocking it.

The test extends AFailedPackageLoadLeavesTheManagerAsItWas. It writes the Broken archive over Path, expects Refresh to throw, and sums Count over groups 0 to 9, allowing for null groups, expecting zero. It then writes Good back, refreshes, and checks that groups 0 and 2 each hold one asset.